When a selection is saved, the temporary file beside the target is created by a plain exclusive open. If the program is killed mid-save, later clean-up cannot tell whether that file is the run's own leftover or something that has since taken its name. The temporary file should be created so that clean-up after an interruption removes exactly the file this run made, and nothing else.

Right now temporärerName registers a free name with the TempFiles object through addFree. It then opens it with QFile using WriteOnly|NewOnly and closes it again. The registry knows the name but not the file that was made under it. After a kill, a clean-up working only from the name could hit whatever lies there by then. The same pattern shows up in Laufdateien::unfertig, where the file is now made through temp_->create and Meldedatei opens it with ExistingOnly. So the fix here should also go through TempFiles.

I plan to call temp.create(name), which returns a file descriptor, presumably after creating the file exclusively and recording what it made. On a negative result it throws the same DbError (FileNotFound, the message about the folder). On success it closes the descriptor with ::close, which needs <unistd.h>. Callers still get the name back and reopen it later. A test should probably confirm that an interrupted save's leftover is cleared while a file that has replaced it under that name is kept.